When a hand ends, every hand should be shown face up so the players can see what was left, even for seats whose setting keeps tiles hidden. Today the table can only draw a hand the way that seat's setting says. Forcing the setting to visible to get this would change what the player chose. Separately, the recorder's step pause is decided in the engine, which has to know how many lines the move list shows and where it is scrolled. That is knowledge only the window has. The do-nothing headless table is no longer wanted in the engine's interface.

Right now the table interface offers `DibujarMano(asiento)`, which draws a seat's hand according to that seat's `FichasJugador` setting. There is no way to ask for a face-up hand just for the end-of-hand reveal. The recorder works out its own step pause with a fixed 210 and a five-line window. To do that it asks the table for `LineaSuperiorListaJugadas`, which defaults to 0. So the engine is guessing at a list widget's scroll state through a getter that headless doubles answer with a constant. `MesaNula` sits beside the interface as a headless table that does nothing.

For the reveal I'm giving `DibujarMano` a `descubierta` flag that defaults to false, so every existing caller keeps its behaviour. In the window, a face-up request copies `Ajustes` and marks only that seat's tiles as `VistaFichas::Visibles`. It then builds a `LienzoMesa` over that copy, so the hand is drawn, laid out and named as a shown hand while the player's real setting stays untouched. Seats outside 1..`kAsientos` fall back to the normal draw. Overriding the setting in place and restoring it afterwards would be easier to get wrong. The base and the override both give the default as false, so the statically bound default can't disagree between them.

For the recorder I'm replacing the getter with `PasoListaJugadas(indice, adelante)`. The window decides whether the selection is about to scroll: going forward, that means more than five lines and the current row at top+4; going back, the current row at the top. Only when it won't scroll does it pause, using the table's pacing and `Velocidad`, and then it selects `indice`. The recorder's own pause constants go away. Removing `MesaNula` means its users have to move, probably to the test-support headless engine, and that still needs a look.

The recording test double should log `DibujarMano` with a "descubierta" marker and record the selection from `PasoListaJugadas`. Tests should check that the end of a hand asks for each seat in play face up, and that the seat's setting is unchanged afterwards.